The graphics layer's Polyline is too slow on long traces. For 20 polylines of 40,000 device points each, line drawing should come within 2x of a plain Bresenham loop writing into memory, and below Cairo. Every pixel drawn must stay exactly the same.

In RasterDevice, the polyline code first works out the open rectangle. That is the bitmap bounds, intersected with the clip when the clip is a rectangle. When the clip is not a rectangle, it becomes an empty {0,0,0,0}. Then, for each stepped point, the inside lambda makes four signed comparisons against left, right, top and bottom. This test runs once per pixel in the inner loop, so it is probably a large part of the gap to the plain loop. I mean to compute the open width and height once as uint32_t values and test each axis with a single unsigned compare: uint32_t(p.x - open.left) < openWidth. A point left of or above the rectangle wraps to a huge value and fails, so the bounds stay half-open as before.

I clamp the width and height with std::max(..., 0). That way an empty or inverted open rectangle gives zero and rejects every point, instead of wrapping to a huge size. One edge needs a look: p.x - open.left must not overflow int, which depends on how far RoundPoint can push coordinates. Tests should check that the left and top edges are drawn while right and bottom are not. They should also cover negative coordinates, points far off-canvas, and the empty rectangle from a non-rectangular clip. The output should stay pixel-identical to the current code.